The test message log records list results but ignores thumbnail result messages. A test therefore cannot see which event a returned picture belongs to or what bytes it holds. The picture buffer, which the receiver owns, is also never freed. Thumbnail downloads are now real, so tests need to check the delivered picture exactly and without leaks.

Today `CDownMsgLog` turns each down message into a `CDownMsg` with its id, status and count. For list messages it also copies the event ids or day texts and frees the record buffers and the handle. A message with id `EN_CBMD_SAMSG_FILEICON` gets none of that. Its event id and picture are lost, and the buffer it hands over stays allocated. I give the thumbnail message its own branch. It reads the event id string if one is present, the length from `EN_CBMD_SAMSG_KEY_ICONLEN` and the buffer handle from `EN_CBMD_SAMSG_KEY_ICONBUF`. It copies exactly that many bytes into a `std::string`, so binary picture data survives, and then frees the buffer as the receiver must.

A separate flag records whether a buffer came at all. That lets a test tell a missing picture apart from a zero-length one. Failure statuses probably come without a buffer, but the code should not assume it. If the length key is absent, the length stays 0. Tests should pin down a few cases. A successful download should carry the right event id and bytes identical to what the local storage server serves. Error statuses should carry no buffer. Under a leak checker, nothing should leak.